When a semicolon is missing at the end of a declaration or a statement, the parser gives up on that construct and skips ahead, so the item before the gap and often the one after it are lost. Later errors then pile up, about names that seem undeclared or code that disappeared. A single missing ';' should produce one clear error while both neighbours are still parsed normally.

Today a declaration ends in expectSym(";"). A missing semicolon throws Recover, and the catch handler calls skipPast(";", kBlockEnds). That drops the declaration that was already parsed and swallows the next one up to its own semicolon. Statements behave the same way: the `fail("expected ';' before ...")` at the end of statement parsing throws, and the statement is lost. My fix reports the error with diag_.error and carries on, but only when the next tokens are very likely the start of a new item. If I accepted every missing ';' this way, real garbage would go on parsing and the follow-on errors would get worse. Where that guard fails, the old fail path stays.

For declarations, I treat it as the next declaration when an identifier is followed by ":" or ",". For statements there is no such clear pattern. There I take an identifier that starts on a different line from the statement. A same-line identifier still fails, because that more likely means a broken expression. Keywords that begin a statement do not count either. Tests should cover both recovery cases and check that only one error is reported. They should also cover a same-line token and a non-identifier token, which still go to the old skip path.